If a caller uploads a scene's vertex buffers and textures into the live context itself, the first frame after initialising the renderer still rebuilds everything. The uploaded buffers are thrown away and new ones made. An explicit upload done with a context should be kept and drawn as it is.

Today `Initialize`, `Release` and `Forget` set a single `m_sceneStale` flag. `BuildVertexBuffer` and `CreateDeviceTexture` also set it when called without a context. Only `UploadScene`, which `Render` calls while the flag is set, clears it. So when the caller runs `RebuildVertexBuffers` and `RecreateTextures` after `Initialize`, the flag stays set. The first `Render` then releases those handles and builds the buffers and textures again. I split the flag into `m_buffersStale` and `m_texturesStale`. Each is cleared by its own full rebuild when `m_ready` is true, and `Render` redoes only the half that is still stale. Splitting matters because a caller might upload only one of the two. I then drop `UploadScene`. Both flags still get set on init, release and forget, and the matching flag on any per-model or per-material build done without a context, so work done with no context still reaches the next one.

For the test, I extend the existing render test. After a released context has been brought back and drawn, I call both rebuilds, record the first model's `m_vertexBuffer` handle and check it is non-zero. After one `Draw`, the handle should be unchanged. The context-loss and fresh-renderer checks around it stay as they are.